The virtual unit used in the link tests cannot simulate a preset being renamed on the hardware itself. Because of that, nothing checks how a rename made at the unit behaves. A real unit stores the new name quietly: a name query returns it, the loaded preset's edit buffer takes it on, and no program-change or resync message reaches the editor. The simulator should reproduce that, and a test should confirm it.

The virtual unit header already has helpers that act "at the unit", such as changeSceneAtUnit, setLooperState and moveModifier, which let tests trigger hardware-side events. There is no helper for renaming, so I am declaring renamePresetAtUnit(int program, const juce::String& name) next to them. Its implementation has to do two things. It writes the name into the stored preset for that program. If that program is the one currently loaded, it also updates the engine's edit buffer name. It must not post anything into the transport's mailboxes. Firing a preset-number or resync notification might look natural, but a real unit says nothing about a rename, and I want the simulator to stay faithful to that.

The test renames program 5 and program 0, which I take to be the loaded preset, and reads each name back through buildQueryNameByNumRequest and parsePresetNameEntry. It trims the 32-byte name field and compares. It then reads getEditBuffer().getName() through unit->read to confirm the loaded preset changed. Last, it checks that takePresetNumber and takeResyncRequest both return false, which pins down that the unit stays silent.